The station now keeps a journal of what it does, such as transfers begun and ended and the station starting and stopping. The GUI window, though, offers no way for an operator to look at that program history. Operators want a History... entry under the View menu that opens the program history window. The entry should do nothing when no history has been wired up.

Today the window's commands struct carries callbacks for quitting and for the scan-failure choices. The View menu holds only the two checkable entries, Scroll I/O data and Display System Log, each keyed in the actions_ map by a Menu value. Those Menu values are the station's own menus, and the station model drives them. The history window is different: it belongs to the journal, which is built in main after the station and after connect_window has handed over the commands. So I am not adding a Menu enumerator. I am adding a plain history callback to WindowCommands and a separate set_history_command setter. That way the journal wiring (connect_history) can fill in that one slot later without rebuilding or overwriting the whole commands struct.

The QAction is kept in its own history_action_ member, null until build_menus creates it behind a separator. A history_action() accessor lets tests and the screenshot reach it. When the action is triggered, it calls the callback only if one is set. That makes a window with no journal harmless, which covers the edge case. A test should pin down that triggering the action runs the installed callback, and that triggering it with no callback installed does nothing.